The same open-without-following-links-then-fstat sequence is copied into several readers: the run history reader, the staged file's reopen and the own-file opener. It should live in one place, so that the flags and the stat step cannot drift apart between them.

RunHistory::read opens m_path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor, fstats it, and returns nothing unless the file is regular. StagedFile::reopen and openOwnFile repeat that sequence almost word for word. openOwnFile already goes through openat with a folder descriptor, so a shared helper that takes a FileAt and fills a caller's struct stat fits all three. Plain paths pass AT_FDCWD with the encoded name. I keep the regular-file check at each call site, since the callers differ in what else they require of the stat. For the same reason as the opener, I move the group-only fchown calls into a small helper that reports whether it worked.

The helper returns a Result carrying errno as the failure number. read still just returns an empty list on any failure. openOwnFile has to turn that number back into a FileOperationFailure. reopen passes the failure straight through. A test should pin down three behaviours: read gives no records when the history path is a symlink or a FIFO, it does not block on a FIFO, and it still reads the tail of a regular file.